When kivo exits, whatever it just copied to the clipboard disappears on Linux. A user copies a position or game text from kivo, closes kivo, and then finds nothing to paste into another program. The cause is that X11 and Wayland clipboards are served by the program that owns them. What kivo copied should stay pasteable after it ends. Where a clipboard manager runs, it should take the data over. Where none runs, the data should remain available until some other program copies. Exit must not block, and a copy made from an edit field must not be overwritten.

Today QtClipboard::SetText converts the CP932 text to a QString, puts it on the QClipboard, and checks that it reads back. Nothing is recorded about what was set. KivoApp::Exec just returns QApplication::exec(). So when the event loop ends, the process drops clipboard ownership and the data goes with it. Qt's xcb backend already hands data over to a running clipboard manager at exit. Without a manager, and on Wayland, nothing keeps it.

I am adding an IClipboardKeeper to the Platform struct, with a Qt implementation, QtClipboardKeeper, owned in QtPlatform before the clipboard. QtClipboard takes the keeper in its constructor, defaulting to null, and calls Remember with the text MIME type and the UTF-8 bytes after a successful set. I considered having the keeper read the clipboard only at exit. Remembering instead lets me compare: at exit, KeepAfterExit checks that the clipboard still holds exactly what kivo put there. Text is compared through data->text(); other MIME types, such as image/png later, are compared through the raw data. If an edit field's own copy replaced kivo's data, the keeper leaves it alone. Exec calls KeepAfterExit after exec returns, while the display is still open.

Which helper to run is decided in clipboardkeeper.h: the ClipboardAtExit struct with platform name, whether kivo owns the clipboard, and whether a manager runs. From that, KeeperCommand picks a command and StartServing hands the bytes to it without waiting. That logic still needs a check to confirm it returns nothing when a manager will take over. On X11 I decide whether a manager runs by asking xcb for the owner of the CLIPBOARD_MANAGER selection. I get the connection through QX11Application's native interface and free both replies with std::free. I only ask when the platform is "xcb" and kivo owns the clipboard. That check avoids starting xclip needlessly, when Qt's own handover would already cover it. Edge cases: no qGuiApp, nothing remembered, or null mime data mean return early; an atom that does not exist means no manager runs.

The build needs xcb linked for this file. The existing QtClipboard round-trip test should pass a FakeClipboardKeeper and pin down that the keeper receives "text/plain;charset=utf-8" and the converted UTF-8 text, including the CRLF and halfwidth kana. KeeperCommand deserves its own table-driven tests across platform, ownership and manager combinations.